Opening the shop against a database server takes longer than it should. The Users, Tarife and Config tables and the one-value lookups behind readOne are all tiny, yet they are read like long lists, so every read pays extra network round trips. The small reads should come back in as few trips as possible, with no change to the data the counter sees.

TDm1 already has a way to say "this list is short": HareketTemp2, a title's renters, calls setFewRows(true). Users, Tarife and Config do not, so they are probably treated like Kasa or Hareket and fetched chunk by chunk. On a local SQLite file that costs nothing, but on a server each chunk is a round trip, and these tables are read at startup. Tarife holds one row, just like Config, and Users is a short staff list. readOne reads a single value through the shared Temp dataset, which is created with no SQL and no hint, so it is probably chunked as well. I will reuse the existing flag instead of adding a special path for small tables. It fits the rest of this round-trip work: the lock timeout now rides on the connection options, and addMissingColumns reads every table's columns in one query.

In readOne I set the flag after close() and setSql() on every call, because I have not confirmed that it survives those calls. One thing still needs a look: Temp is shared, so other code that reuses it for a large result may now inherit the flag. A test should check that readOne and these datasets still return the same rows and values, on both SQLite and PostgreSQL.